Several source lines in the remoting code and its tests and benchmarks run well past the project's column limit. This is worst where a handler lambda is passed inline to dispatcher.Register, and in long brace-initialisers such as TRORemoteService and Request. These lines are hard to read in side-by-side review and they churn whenever the code is reformatted. I want the benchmark file, and the matching test and implementation files, laid out consistently within the line limit. Nothing about behaviour, registrations, parameters or benchmark logic should change.

In this benchmark file the Server constructor registers a "Calc" handler on "OzyService_System" with one very long Register call. The lambda is opened on the same line as the service and method names, its body carries a SetOut that adds ParamInt("A") and ParamInt("B"), and the trailing {false, {}} follows the closing brace. BM_DynamicRequestSuperTcp and BM_ConcurrentClients both build a TRORemoteService with four arguments on one line. BM_DynamicRequestSuperTcp also builds a Request with five members on one line. All of these overflow the column limit the rest of the project seems to follow. The other files being touched have the same pattern: test fixtures with inline Register lambdas and one-line CallContext accessors.

The fix is purely a layout change, so I am reformatting rather than restructuring. I could pull the Calc lambda into a named function or local variable to shorten the call. That would change the code's shape for a style problem and would differ from how the test fixtures register handlers. It is better to wrap arguments onto continuation lines aligned under the opening parenthesis. For the Register call that means the lambda on its own line, the sum in SetOut broken after the plus, and {false, {}} on a final line. TRORemoteService wraps after &message in BM_DynamicRequestSuperTcp and after the library name in BM_ConcurrentClients, and the Request initialiser puts one member per line. Where the wrapped forms depart from my own hand-wrapping, the other files probably follow the same formatter rules, so the whole codebase stays uniform.

No tests need to change in meaning. What matters is that the tokens stay identical. The arguments must keep the same order, the lambda capture lists must stay the same, and the {} placeholder for the Request's fourth member must stay in place. A normal build and a run of the existing dispatch tests and benchmarks should show the code is unchanged, with g_requestSize still computed from EncodeRequest on the same Request.